Generated melodies sometimes leap abruptly by an octave. When the line wanders past the top or bottom of the lead's range, it is shifted a full octave instead of continuing smoothly, and the jump sounds jarring. The melody should stay within its range by turning back at the edges. Motion near those edges should stay stepwise and natural.

In MakeMelody each motif note adds n.move to degree. The degree may then snap to a chord tone via NearestChordTone, and at the phrase ending to a root via NearestRoot. Only after that do two while loops pull it into the window from -2 to 10 by subtracting or adding 7, a whole octave of scale degrees. That octave shift is where the audible leap comes from. Because it also runs after the chord and root snapping, it can undo their choice of pitch register.

I'll name the bounds kLowestDegree and kHighestDegree. I'll apply the move, then fold any overshoot back off the bound it crossed (2*bound − degree), and only then do the snapping. A single reflection per side is enough as long as moves are small compared with the 12-degree span. Snapping now happens last and nothing wraps afterwards. NearestChordTone or NearestRoot could therefore nudge a note a little past a bound, which probably is fine, but I want to confirm how far they can move a degree. A test should generate melodies across many seeds and check two things: every note stays near the range, and no interval between consecutive notes exceeds the largest motif move plus the snapping adjustment.